When a reloaded effect file has a script error, the reported problem only gives a rough position. Its line is derived from the script's own error text, and its column may be missing. The report should point exactly at the failing statement, as the editor shows it, as "file:line:column: error: ...". That way authors can jump straight to the mistake.

Right now reportScriptError receives the script engine's error text. It passes that text to problemFromScriptError, which parses "Error on line L, col C" with sscanf and adds one to the line for the header. It sets the column only if it is positive and takes the message after the last blank line. If the text doesn't match, line and column stay 0. So the position depends on the engine's wording, and the test can only check that the line is greater than 0. I'd rather take the editor's line and column of the failing statement, plus the message, directly from the check through lastScriptProblem(). I'll build the Problem from those and write it to reportFd in the same format as before.

With that, problemFromScriptError and its declaration go away. Anything else that calls it probably needs a look. The test should fix the exact place of "tme" in fx/a.txt, line 13 counting the header as line 1 and column 8. It should also check that the problem text starts with "fx/a.txt:13:8: error: ".